The status window is always 22 pixels tall, so with a larger desktop font its text gets clipped. It can also reappear at a stored position that is no longer on any screen, for example after a monitor is removed. It should fit its text and always open where the user can see it.

TfrmStatus pins its height with setFixedHeight(22). That only works for a small font: with a larger system font, fontMetrics().height() grows and the label no longer fits. I set the height to the larger of 22 and the line height plus 6. That keeps today's look at the design font, grows only when needed, and is simpler than scaling every child the way the main window does. In showEvent the position is read from PosStatX/PosStatY and applied without checking it, so a stored spot on a display that is gone leaves the window unreachable. I pass that point through ScreenGuard::visiblePosition before the move, and I call ScreenGuard::keepOnScreen in the constructor, which is probably meant to cover later screen changes. Both follow what the main window does.

The case to watch is when neither stored coordinate is present: the point then falls back to the current position, and it still goes through the guard. A test should check two things. At a large font, the fixed height is at least the line height plus 6, and never under 22. A stored position outside every available screen should end up inside one.